When the test SSH server creates its temporary account, the account's home directory does not exist yet. That leaves a window in which the new account looks like one left behind by a crashed test. The home should exist before the account is created, and seeding the test tree should still happen on a fresh start.

In createAccount, I loosen the permissions on dir_ and then immediately pick a name and password for the new account, but nothing creates root() at that point. The comment I am writing states the rule: an account whose home is missing counts as a crashed test's. So between account creation and seeding, our own live account fits that description, probably to whatever cleanup looks for such accounts. I will create root() with QDir().mkpath before the name is chosen. If that fails, I set error_ to name the path and return false, which keeps the same error style the function uses elsewhere.

There is a knock-on effect in start(). It decides whether to seed by checking !QFileInfo::exists(root()). Once createAccount makes root() first, that check is always false, and seedTree/giveToAccount would never run. I will switch the test to root() + "/lumora". That subdirectory probably marks a tree that has already been seeded, so only an unseeded home triggers seedTree and giveToAccount. A test should check that a fresh start() still seeds and chowns the tree. It should also check that a restart with an existing lumora directory skips seeding.